When the input ends while sound is held just past a boundary with no picture, the cutter always starts a new segment in front of that sound. If the sound is only the encoder's trailing padding, a few audio frames, then runs started at different offsets end up cutting differently. A tail that short should stay in the segment before, so every run produces the same cuts.

Today, `finish` calls `release(SoundAtBoundary::Cuts, …)` whenever packets are held. That means any sound that crossed the boundary ahead of the pictures gets its own segment once the input ends, however little of it there is. The only timestamp stored is `m_holdEnd`. It is set from the sound PES that starts the hold plus `kHoldTime`, and it is used only for the 2 s check. Nothing records how far the held sound actually reaches. I'll replace it with `m_latestSound`, updated in `hold` from every held non-video PES timestamp. With that, `finish` can cut only when the latest sound is at least 0.1 s (9000 ticks, `kShortestSoundTail`) past `m_nextBoundary`, and release with `Passes` otherwise.

The 2 s limit can then be measured from `m_nextBoundary + kHoldTime` rather than from the first held sound. That removes the stored end. It still means only held non-video PES timestamps that far past the boundary trigger the cut, since a picture reaching the boundary releases with `Passes` first. The 4 MiB limit stays. The header comment should describe the new end-of-input rule. Tests should cover a tail ending 0.05 s past the boundary staying in one segment, "the pictures end" at 0.5 s past still splitting, and "a picture follows" with more trailing sound.